When I apply pending startup changes, the main window stops painting and responding until every change has been written. With many entries it looks frozen. It should keep repainting and show that it is busy applying changes until the work finishes.

Right now TfrmMain::applyPending calls startup::applyChanges directly on the UI thread. That function prunes stale tested records and saves the settings if any were pruned. It then applies each pending entry in turn through applyEntryChange, and after that merges identical copies. Each entry change hits the disk before the next starts, and nothing returns control to the event loop in between. So the window can't repaint, and the user gets no sign that anything is happening. I don't want to move the whole apply onto a worker thread. The entries and settings are shared mutable state that the UI reads, and reportResults runs right after, so a synchronous call with periodic event pumping is the smaller change.

I'll give applyChanges an optional progress callback. It is invoked just before each pending entry is applied, and the empty check keeps other callers working. In applyPending I'll scope a ui::BusyJob around the call and let events run from the callback. The job then ends before reportResults. A test should check three things. The callback fires once per pending entry. It never fires for non-pending entries. The report's results stay unchanged. Any other callers of applyChanges still need a look, to confirm they compile with the new parameter, or that it has a default.